The photo strip's right-click menu stays open while new photos keep arriving, and each arrival becomes the current, only selected item. If I open the menu on one photo and pick "Delete" after a new one has landed, the new photo goes to the trash instead. Clear and Move up/down have the same problem. Also, if the trash cannot be used, Delete still drops the photo from the strip, or quietly moves it into a stray folder under the working directory. Commands should act on what was selected when the menu opened, and a failed delete should keep the photo and tell the user.

Right now every command reads the list when it runs, not when the menu opened. onDelete gathers the selected rows, sorts them from the bottom up, and for each one calls takeRow before it tries QFile::moveToTrash. onClear empties whatever is in the list at that moment. moveCurrent reads currentRow(). The menu is not modal, and AddImage makes a newly arrived photo the current and only selected item. So a Delete picked after an arrival hits the new photo. A Clear also sweeps it away, and a Move shifts the wrong item.

My fix is to take a snapshot in onPopupCustomMenu before the actions are built. The snapshot holds the selected paths, all paths and the current path, kept in a private Targets struct in m_menuTargets. A snapshot of row numbers would not work, because AddImage inserts and the file watcher takes rows away, so the numbers shift. Paths stay valid, and GetIndex finds each one again or returns -1 when the item is gone, and then I skip it. Commands can also be reached outside the menu, through shortcuts or direct slot calls. So targetsOfCommand uses the snapshot only when sender() is a QAction whose parent is m_pMenu, and otherwise falls back to liveTargets(). I still need to check that QMenu::addAction parents the new action to the menu. It probably does, and the test will show it. Once the rows are found by path on each step, the descending sort goes away and so does the include of algorithm. QAction needs its own include.

Delete also has an ordering bug. It takes the row first and trashes second, so a failure leaves the file on disk with no thumbnail, and only a qDebug line records it. I am reversing that: the row goes only when the file is gone. If the file no longer exists at all, the row can go. Trashing has its own trap. Creating GenericDataLocation is not enough, because when the home trash cannot be made, moveToTrash falls back to a "files" folder relative to the working directory and still reports success. So I build the Trash path myself, require it to be absolute, and create its files and info folders. If that fails I refuse to delete.

A refusal needs to reach the user. A new commandFailed(QString) signal carries a message in the window's words. The message is "无法删除：文件夹不可写" when the file's folder is not writable, and "无法删除：该位置没有回收站" otherwise. It is emitted once after the loop, so a multi-selection does not raise a flood of messages. Something at window level has to connect to the signal, and that still needs a look. The class comment should also say that commands act on the items as they were when the menu opened.

There are edge cases. If b's file vanishes while the menu is open, the watcher removes it, and Delete or Move up on b then finds nothing and does nothing. With the live current item, Move up would have moved the new photo instead. Clear removes only the photos that were listed when the menu opened, so a photo that arrived later survives. With a duplicate path, GetIndex finds the first match, which is acceptable here.

The test should list a, b and c, select b as current, open the menu, add d, and optionally delete b's file and wait for the count to reach 3. Then it triggers each action after hiding the menu. It checks the strip's order (acd, bacd, acbd, d) and checks that only b.png ends up in the data Trash/files folder, and only for a plain Delete.